When a traced piece is appended to a chain in `append_one`, the code always declares a spare `Piece` and then juggles a pointer between the caller's piece and that spare copy. The copy is only needed in one narrow case: an arc whose start is within tolerance of the trace's end, with embedded-loop removal off. The current shape is hard to follow and leaves an unused local sitting there on every other path. I want the copy to exist only where it is used, with exactly the same appended geometry, segment type and debug labels as today.

Today `append_one` works out `trace_end` and checks with `farther_than` whether `given.s()` is beyond `in->tolerance` from it. If it is, a bridging line is appended and decorated. Otherwise, for an arc with `remove_embedded_loops` off, it copies `given` into a local `refitted` and calls `refit_arc_to_trace_end` on it. Either way a `const Piece* appended` points at whichever piece is to go in, and a reference `piece` is bound through it. `refitted` is declared on every path, even though most paths never give it a value. Whether `Piece`'s default constructor costs anything or leaves fields unset still needs a look, but the pointer hop and the idle local make the flow harder to follow than the decision really is.

I will keep the distance test in a boolean `apart` and decide the append in one place. When the piece is not apart, loops are kept and the type is `SEG_ARC`, I make the refitted copy in that branch, refit it, and append its `end` with its type. In every other case I append `given.end` with `given.type()`. Bridge insertion stays exactly where it is, driven by `apart`. I looked at other shapes, such as a `std::optional<Piece>` or a ternary that picks a reference. A plain branch reads most directly and scopes the copy to the only place it lives.

The label chain further down reads `piece.type()`, and `piece` will no longer exist. So I carry a `SEGMENT_TYPE type` variable through both branches and compare that with `SEG_ARC`. In the refit branch I take the type from the refitted copy, so it stays right even if refitting ever changes it. The `!node` early return is unchanged. A test should append an arc within tolerance with loops kept and check that its end snaps to the refitted endpoint. It should also append one beyond tolerance and check that a line bridge comes first. Both cases should still give the "arc segment added" label.